A few source lines have drifted from the project's formatting conventions. In the image-type test file, the ImageTypeFromExtension case table has column padding that no longer lines up, and two PngSpec setup lines in the DetectImageFileType depth test run past the line limit. The same kind of drift shows up in some PNG function declarations and in the test fixture structs' trailing comments. A formatter check or reformat-on-save therefore keeps reporting diffs. I want these files brought back in line with the formatter, changing only whitespace and line breaks and leaving behaviour untouched, so real changes stop getting buried in noise.

Today the ImageTypeFromExtension table lays out its cases in a grid whose column widths were picked by hand. When an entry is longer than its column, such as "a.png.bak" or "dir.jpg/file", the padding stops matching what the formatter computes. In the DepthVariantsByHeader test, the pal4 and pal8 lines put four comma-separated assignments on one line and overflow the column limit. The formatter would rewrite both places, so they show up as diffs every time it runs. The cases themselves, meaning the names and expected type numbers, are fine and have to stay exactly as they are.

I want the output to match the formatter exactly rather than be tidied by hand. For the table, that means widening each column to fit its widest entry and tightening the narrow ones. For the long statements, I break the comma expression after the palette assignment so that pal4.samples and pal8.samples continue on the next line. It is still a single comma-operator statement, so evaluation order and meaning do not change. Splitting it into separate statements with semicolons would be just as correct, but it changes tokens and not only layout. I would rather keep this pass whitespace-only so it is trivial to review.

The same drift exists outside this file. The header declaring GetPngDimensions, ReadPng and WritePng has parameter lists that run over the limit and need rewrapping. The fixture header with JpegSpec, PngSpec, TiffPage and GifSpec has trailing comments aligned inconsistently. Those get the same whitespace-only treatment so that the whole formatter check comes back clean. Neither edit should alter a signature, a default value or comment text.

No new test is needed, because nothing behavioural moves. The existing tests pin it down: ImageTypeFromExtension must still map each name to the same number, for example "a.wbm" to 16, "a.gif" to 21, and "a.png.bak" and "a." to 22. The depth-variant specs must still build the same PNGs. A clean build, the existing suite passing, and a rerun of the formatter producing no further changes are enough to confirm the work.